When a settings window stops watching office changes, the watch goes back to the window that was open before it. That earlier window never hears about tables that changed while the later window held the watch, so it can go on showing stale data. It should catch up on those changes.

Today stopWatching takes the last window in `windows`, calls it `before`, and re-registers its officeChanged callback with app_.watchOffice. From then on it only hears about changes made after that moment. Everything that changed while the closing window held the watch was delivered to the closing window alone. So `before` has missed an unknown set of changes. I can't reconstruct which tables those were, so the simplest correct answer is to do what a reconnect does: tell `before` that every watched table changed. OfficeTables::watched() gives that full list, and I turn it into the QSet that officeChanged expects.

I defer the call with QTimer::singleShot(0, before, ...). That way it runs after the closing window is gone, and it is bound to `before`'s lifetime in case `before` is destroyed first. The cost is one full refresh, which is acceptable for this rare handover. A test should close the second window after a table changes and check that the first window's pages show the new values.